When a saved plugin state is restored before the user preset folder has been listed, the manager keeps the user's preset once the listing arrives. That is covered only for folders and files with ordinary names. Users whose preset folder or preset files are named by bytes that are not valid UTF-8 need the same result. The restored preset should stay current, be matched to the entry read from its own file, and stay marked as changed. Without a test for this, such a regression would go unnoticed.

The existing restore-before-listing tests, such as the undo/redo and A/B case, use plain names. The risky point is when the background listing finishes. Its result is probably tied to the user folder's path. If that path passes through a text conversion somewhere, a folder whose name is not UTF-8 could come back with different bytes. The manager might then not recognise the listing as its own. The restored preset would stay unlisted, or be swapped for something else. Whether the current code handles this still needs checking, so I want a test that pins it down.

I can stay in-process. The pointer file beside the presets root names the user folder, so I write it in binary with the folder's raw bytes. I loop over `foreignText::rows()`, each under a `SCOPED_TRACE`, and use `foreignPresetFiles` to build the paths and write the preset file. This avoids spawning a child with a foreign home, which is slower. The shared child helpers that now live in the common header are not needed here. Each row calls `renewManager()`. I first assert that `userFolder()` returns the exact bytes; otherwise a later failure would mislead.

The test then restores the state from `presetStateOf (lead, true)` and checks the current uid before the listing. It pumps messages until `userNames()` is non-empty, then pumps a little longer so any late reply lands. After that I check four things: the uid is unchanged, the preset `isListed()`, its file's full path equals the foreign-named file byte for byte, and `isDirty()` holds. The dirty check is probably there because of the `true` passed to `presetStateOf`.